The Qt logger dialog can be built in two ways. One form uses the machine's own ports and clocks. The other takes separate ports, link clock and wall-clock arguments for tests. This spreads the platform's parts across several parameters and the private pointer-based plumbing behind them. The dialog should instead take a single platform description that it hands through. Sentence notifications posted back to the dialog should travel as one notice value rather than three loose numbers. This keeps the front end in step with the neutral dialog's simpler interface.

Today CLoggerDlg has two constructors. The plain one builds its LoggerDialog with only the settings store. The other forwards a PortSystem, a LinkClock and a moved WallClock. In LoggerDialog those feed a private pointer constructor and a MakeCore helper, which picks between two LoggerCore constructors depending on whether the pointers are null. It also keeps its own wallClock_ to answer CurrentTime. The neutral dialog now takes a const Platform& instead and builds its core directly from it. The Qt front end therefore has to follow. I am replacing both constructors with one that takes the settings store and a Platform and passes them through. The header comment says the platform's ports and link clock must outlive the dialog. The `<utility>` include goes, since nothing is moved any more.

The sentence path changes shape too. PostSentenceToDialog now receives a SentenceNotice, and SentenceEvent carries that notice intact. event() hands notice() straight to OnSentenceArrived. The neutral side then unpacks it against the core's open run, so the Qt layer never splits run, sequence number and slot itself. I am deliberately not keeping the old overloads as conveniences. A second construction path is exactly what made the core's setup conditional. The dialog(), core() and record() accessors also go, so callers probably need a look, tests especially.

Tests should pin down a few behaviours. A dialog built from a test Platform opens the restored port through that platform's ports. A posted notice reaches the core as the same run, sequence and slot after the event round trip. A notice that arrives after destruction is ignored.